When Calmira cannot get its picture, it stops with one line: "画像ファイル[…]が不正です". That line never says why. If the ini file is the real problem, the message does not name it. The ini file may be cut short, be a folder, be a pipe, or be a device such as /dev/null. The user is left looking at the wrong thing.

The stopping message should name what actually failed. For a bad picture, it should give the path plus a Japanese reason on its own line. For a bad ini file, it should give the ini file's path and the reason.

Today the only expectation for this stop is a single line: "画像ファイル[" + path + "]が不正です", with no reason after it. It comes from an ini whose ImageJpg points to param/none.jpg. Anything wrong with the ini file itself probably ends on the same road. Reading it fails quietly, no ImageJpg is found, and the program blames the picture or some default. A folder or a pipe at the ini path never gets named at all. A pipe may even block on open. The cause is that the ini read failure is swallowed rather than carried up to the message.

I want the picture case to keep its first line and add "\r\n" plus the reason, "見つかりません。". The ini cases should produce their own message instead. A file cut short in the middle of "Title=cut sh" is readable, so its message states the actual fact: "設定ファイル「path」の [Calmira] に ImageJpg がありません。", with no reason line. A folder, a FIFO or a device produces "設定ファイル「path」を読めません。", then "\r\n" and the reason. The reason is "ファイルではなくフォルダです。" for the folder and "この種類の項目は扱えません（パイプや装置など）。" for a pipe or device. The other programs seem to be moving to one shared table of Japanese reasons, and the system's English goes only to the trace. I should probably draw from that same table rather than write new strings here, so that the wording matches across programs.

The edge cases need care. A FIFO must be rejected by its kind before anything opens it for reading, or the test hangs. /dev/null reads as empty, so the check has to look at what kind of item the path is, not only at whether it has content. The -Ini path for the pipe is given absolute, so the rule that it is relative to the current folder does not come into play.

The test becomes a table of cases run in one fixture: a missing picture, a broken ini, a folder in place of the ini, a pipe via -Ini, and /dev/null via -Ini. The folder case removes the file with std::filesystem and makes a folder of the same name, so the file needs <filesystem>. mkfifo needs <sys/stat.h>, and whether this file already includes it still needs a look. Each case must throw SilentAbort, add exactly one message, and that message must equal the expected text exactly. The case name goes into each failure so that a broken case is easy to find.

Elsewhere, Calforge drops its "画像 ファイルが不正です" row in the same spirit, and the ini reading that Calmira uses has to report why it failed. I also need to check that nothing else expects the old one-line picture message.